The error-handling source puts opening braces of functions on their own line and writes empty constructor bodies over several lines. The rest of the codebase's style attaches the brace to the signature and collapses empty bodies to a trailing `{}`. This file should be brought in line so the style is consistent and formatter checks stop flagging it.

Right now `errorText` opens its body on a separate line. The constructors of `RuntimeError` (both overloads) and `SubscriptError` end their initializer lists and then spend two more lines on an empty body. None of this affects behaviour: the switch over `ErrorCode`, the German messages, the `" (" + detail + ")"` suffix and the index/lower/upper text built with `std::to_string` all stay exactly as they are. This is purely a layout mismatch with the attached-brace style.

I'm only moving braces. I'm not rewording messages or restructuring the initializer lists, so the diff stays easy to review and clearly free of semantic change. The long `SubscriptError` initializer keeps its wrapped continuation lines and just gains the `{}` at the end. Whether other sources or the formatter configuration need the same treatment probably deserves a look, but that is separate. A test here would only confirm that the existing message strings still come out unchanged. No new behaviour needs pinning down.